Setting LivenessModel or FaceDetectionModel to a very large file makes the library read the whole file before deciding it is not a model. With a 1 GiB file, that read held up detection in every other context. A file far larger than any real model of that kind should be refused at once, with the status that loader already gives for a bad model. It should be refused without its contents being read, so one bad path cannot stall the rest of the host's work.

As things stand, the model loaders behind ZEVA_SetParameter for "LivenessModel" and "FaceDetectionModel" read the named file in full and only then judge whether it is a model. A huge file therefore costs a full read. The stall reached other contexts, so the load probably runs while something shared with detection is held, and I need to check how the loaders guard their state. The fix I want is a size check on the open file before any read, against a ceiling for each kind of model: 64 MiB for liveness and 16 MiB for face detection. Anything over the ceiling returns the status that loader already uses for a bad model, ZEVA_E_MODEL for liveness and ZEVA_E_MALFORMED_DATA for face detection. I will not make up a new code.

Capping the read, or streaming the file and stopping at the limit, would also bound the work. But it still reads up to the limit and wastes the caller's time. Checking the size first answers at once and reads nothing, and the size is known before the first read anyway.

The test has to show that the refusal happens before reading, not just that the status is right. I'll write a sparse file, so it takes no disk space, that is exactly one byte over each limit. It starts with a plausible "ZEVAMODL" header so the magic check cannot be what rejects it. Around the call I'll compare the process's rchar from /proc/self/io and require under 64 KiB read. Where the kernel gives no such figure, the test still checks the status. It runs both cases with SCOPED_TRACE and removes the files and the temporary directory afterwards.